When a key file shrinks while an import is reading it, the user is not told that the file changed under the import. The import should stop and report it as a failure. The log should name the file and say that it changed while it was read and that the import stopped there. Keys that come after the cut must not end up in the keyring. Otherwise a half-read file looks like a normal import.

Today the import opens the file and hands it to the engine, and only the outcome and the log come back. My guess is that the engine reads whatever the file holds when it reads it, with nothing comparing that to the length the file had when it was opened. A file cut short then looks like a shorter, valid file. To report it, the import has to notice when reading ends before the opened length, then mark the outcome as failed and write the message. This probably needs the new operation loop, which drives the GPGME context with our own poll-based io callbacks, and a hook called on each engine request.

The test needs the cut to happen after the file is opened and before anything is read. Truncating beforehand would only give a smaller file, with nothing to detect. So I pass a callback to Import that calls truncate on its first call, leaving exactly carol's armored key. That keeps carol's key whole and drops dave's entirely. The test asserts that the truncate took effect, that the outcome did not succeed, and the exact two log lines. It also checks that dave's fingerprint is not among the ring's public keys. I leave carol's fate unasserted, since the behaviour wanted here is the report and the missing later key.